The undo check reports a false failure when another user's changes arrive partway through a step. Undoing this user's steps rightly keeps the other user's changes, so the restored project never matches the snapshot taken when the first undo step began. The check should expect the other user's changes to remain.

In StartHost, when an armed meanwhile fires, I apply the other user's changes inside _host.AsOtherUser. That call moves their undo steps into their own history, not this user's. Yet UndoRestores compares the stored form after undoing against first->first, the form captured as the first undoable command began. Any change that lands after that point makes the comparison fail, even though keeping the change is correct. So when _formAtCommands is on and the host has a project, I capture StoredForm just before and just after the other user's changes. I record both forms with the current _atCommands.size() in _landedForms. UndoRestores can then replay only the landings whose count is past the first undoable command onto the expected form.

I can't simply re-snapshot at the end, because that would hide real undo failures. Where the other user's lines sit in the form isn't known, so the comparison uses sorted multisets of lines. If applying the changes throws, nothing is recorded, and the problem is still reported through _meanwhileProblems. A test should have another user edit an element between two undoable commands, then confirm that undoing all of this user's steps passes only when their edit remains.